The block-compressed archive reader hands out data from damaged blocks. When an LZMA block fails or ends early part-way through, the bytes decoded before the failure have already been returned to the caller. A block that decodes to more than the header's block size goes unnoticed. A stored block of the wrong size is accepted at open and only shows up later as a short read. Seeking backwards inside a block also decodes it again from the start.

Each block should be all or nothing: it holds exactly the block size, or none of it is returned. Stored blocks of the wrong size should make the archive fail to open.

Today `Read` streams a compressed block straight out of the liblzma decoder. `StartBlock` re-initialises the decoder at the block's start, and a forward seek is served by decoding the skipped prefix into a 4096-byte scratch buffer. A backward seek (`offset < m_produced`) restarts the block. Bytes go to the caller as they arrive, so if the stream errors or runs dry half-way, everything before that point has already been delivered. The read then stops short and sets `m_current = -1`. Nothing checks that the block ends at the block size: `Produce` is only ever asked for as many bytes as the read wants. Stored blocks are copied up to their table extent, so a short one surfaces only as a short read at whatever offset it runs out.

The fix I want is to decode a compressed block whole before any of it is used. A new `BlockBytes(block)` starts the decoder on the block's extent and asks `Produce` for exactly `m_blockSize` bytes into a per-file `m_block` buffer. It then asks for one more byte, which must not arrive. Only then does it set `m_current` and return the buffer. Any shortfall, error or surplus returns null and leaves `m_current` at -1, so the block is tried again on the next read.

For a stored block, `BlockBytes` returns a pointer into the mapping. That is only sound if the block is exactly one block long, so `OpenRead` now rejects any stored block whose end minus the previous end is not `blockSize`. The `Read` loop then becomes a plain copy per block. It breaks when `BlockBytes` returns null, so a read ends at the damaged block's start, or at the current position inside it, and never delivers a byte of it. Reading or seeking anywhere inside the last decoded block is now just a copy, which also removes the scratch buffer, `m_produced`, `m_compressed`, `Decode` and `BlockEnd`.

The obvious alternative is to keep streaming and only add a surplus check at the block's end. That would still leak the partial prefix of a block that fails mid-way, which is the main complaint. The price of decoding whole is that a seek into the middle of a fresh block decodes all of it, not just the prefix, and that each file holds one block of memory. Both are bounded by the block-size limit already enforced at open. `Close` must clear and shrink `m_block` along with the table.

While in here I also want to drop the copy of `ReadLE32` in this file and the hand-rolled header offsets. The little-endian bounded reader that lives privately in the module player moves into a shared `ByteReader`, and the pak mount uses it too. The header then parses as `U32`, `U32`, `I32` and `Take(5)` with a single `Ok()` check, and the raw table is read through `Bytes`. The clamp-to-[0, size] seek logic is repeated in this file, the mmap file and the virtual file, so it becomes one `ClampedSeek`. The header comment and the `Read`/`OpenRead` docs need updating to state the exact-size rules.

Tests should pin down several cases:
- A compressed block that decodes short, or errors part-way, makes `Read` return only the bytes before that block, and a second read tries it again.
- A compressed block that decodes one byte too many is treated as damaged.
- A stored block of the wrong size makes `OpenRead` fail.
- Seeking backwards and forwards inside a block returns the same bytes as a straight read.
- Reads spanning stored and compressed neighbours come out intact.